The discovery tests still pass the old global reply time-out to `zl::discover`, but the reply wait now belongs to the link's own timing. They should use the link's wait instead. The late-reply cases also rest on a hard-coded "twice the short wait" delay, with no guard that back-to-back late replies still fit inside the tool's wait. In addition, one test counts the late simulator's requests as soon as discovery returns, which can run ahead of the simulator. The tests should follow the link's timing, state their timing assumptions, and not depend on that race.

Every call to `zl::discover` in these tests but the one with the short wait passes `zl::kReplyTimeoutMs` as the wait for the identity reply. The reply wait has moved onto the link as a timing value, `link.timing.replyMs`, with its default in `zl::Timing{}`. So each of those calls should pass the link's own wait. That keeps the tests on the same figure the tool uses. It also means that if a fixture ever tunes the link's timing, discovery here follows along instead of silently using a stale global.

The late-reply cases currently use `delayMs = 2 * kShortWaitMs`, which is twice the viewer's 200 ms short wait. That is late enough to miss the short wait, but nothing ties it to the long wait. `ALateIdentityIsTakenOnlyWithTheLongerWait` is the delicate one. The first `discover` with the short wait gives up, but the simulator still sends that late reply. The second `discover`, with the long wait, has to sit through the rest of that stale reply and then its own late reply. So roughly two late delays must land inside `replyMs` with some slack. I want that stated as a compile-time check rather than assumed.

I'll name a single late delay of three short waits. That is far enough past 200 ms that scheduling jitter cannot sneak a reply into the short wait. I'll also add a `static_assert` that two of these delays plus 500 ms stay under `zl::Timing{}.replyMs`. The tool's own wait is probably 1900 ms, so 1200 + 500 fits. If someone later shortens the default wait, the build breaks instead of the test turning flaky.

The alternative the code suggests is to keep `2 * kShortWaitMs` everywhere. I'd rather have one named value used by both late cases, next to the assertion that justifies it. I'll keep `kShortWaitMs` as the short wait itself, since `discover(link, 1, kShortWaitMs)` still models the viewer.

`NoControllerLeavesNoPortOpen` needs its late-simulator count changed. The simulator answers serially, so it takes the next request only after it has sent its previous late reply. Discovery, however, moves on after its own wait. When `discover` returns, the third request to the late simulator may not be logged yet. Checking `requestCount(zl::Cmd::InfoRd) == 3u` right away is therefore a race. I'll poll with `zltest::waitFor`, which needs the processes header, and give it a bound of ten late delays so a real failure still shows up in bounded time. The silent simulator and the other counts stay immediate checks: those simulators don't hold back a reply, so their logs are complete when discovery returns.

What the tests should pin down stays the same. A stored port that answers is the only one tried. The search runs from COM1 and asks each other device once. A foreign device on the stored port is left for the search. A late identity is refused with the short wait but accepted with the long one. A failed search leaves no port open, with exactly three identity requests reaching both the silent and the late simulator. The channel count comes from the identity. Unsupported speeds and ports held by another program are each reported once. Only the source of the wait and the size of the late delay change. The archive and live-table tests are moving to shared late and long-wait values elsewhere, but discovery only needs its own short and late figures.